The CLI run tests build their scripts from raw tab-separated strings such as "0\t8\t1\t250". A reader cannot tell which column is the delay, the aperture or the speed. Worse, that is not even how a user writes the speed: "1\t250" stands for 1/250. When the script format or column order changes, every such literal has to be found and decoded by hand. The tests should describe each script line by its named fields, so it is obvious what each exposure asks for. This should match how the other script-writing tests across the suite are being expressed.

Today each CliRun test passes scriptText a vector of strings that are already the on-disk line format. RunsAShortScriptInRealTime writes two lines with delays 0 and 2. InterruptStopsTheRunLikeTheStopButton writes delays 0 and 600. AStalledRunNamesAndStampsThePictureWithTheRealMoment writes one line with delay 5. All of them use aperture 8 and a speed split across two tab-separated fields, 1 and 250. The meaning lives only in column positions, which is the whole problem. The stall test in particular depends on that delay of 5 being the delay, and nothing in the literal says so.

The other test files are moving to a shared fluent builder in tests/support/script_line.h: line().delay(n).aperture("8").speed("1/250"). It also offers iso, quality, burst and when, plus a two-argument speed for raw pieces. I'll include that header here and rewrite the three scripts with it. I'll keep the exact same values, so each file should serialize the same as before. The two-argument speed form exists for deliberately malformed input, as the check test uses it. Here I'll use the single "1/250" form, since these are valid exposures. I should probably confirm that the builder turns "1/250" into the same fields the old literal had. If it doesn't, the run output these tests compare against would shift.

This file presumably reaches line through an existing using-declaration or namespace, as scriptText is used unqualified here too. That still needs a look, as the script-menu test had to add `using test::line`. No behaviour under test changes. The point is that the tests still pass unchanged with the builder's output: the real-time run finishes with exit code 0, Ctrl-C still stops the long 600-second run, and the stalled shot is still named and stamped late.